The logic that keeps the selection's start at or before its end on F5/F6 lives in the main window, and nothing tests it. The peek picture also needs to know where the slider's handle stands at a given time. Give the track bar both: marking that can't cross, and a handle position for any time.

Today actSelStrartExecute sets the start from PositionTime and then, if the start lies past the end, pulls the end up to it. actSelEndExecute does the mirror. That rule belongs with the selection, so I move it into the track bar as MarkStart and MarkEnd. Each sets its own mark, then drags the other only when they would cross, and leaves it alone otherwise. The window then makes a single call per action. A test table should pin the edge cases: a fresh end from zero, a start set exactly where it already is, marks inside the band, and marks one frame past the other, such as 30.04 against 30 and 9.96 against 10.

For placing the picture above the handle, I add HandleCentreAt(time). It clamps UnitOf(time) into minimum() and maximum(). It builds a horizontal QStyleOptionSlider at that unit and takes the centre x of the style's SC_SliderHandle rect. That way it matches what the style draws rather than some hand-rolled ratio. A test should compare the result against the drawn handle at several positions, including a time deep inside a unit such as unit + 0.9. It should also check that times before 0 or past the maximum land on the ends.